In the TapeEntry struct, the trailing comments on the member fields don't line up: the comment on display sits further right than the comments on level, value, absorbed and error. Align all of them to one column so the struct reads cleanly, with no change in behaviour.

TapeEntry declares kind, level, value, absorbed, error and display in the order documents store them. Four of these carry trailing doc comments (level, value, absorbed, error), and so does display. Those four comments are padded to one column, but the display declaration, "DisplaySetting display{0, 2};", is longer, so its comment begins further right. The block looks ragged. The simplest fix is to pad the four shorter comments out to the column display already uses, so display itself stays untouched. Shortening display's declaration or moving its comment onto its own line would also work, but both mean editing a line that is already fine.

This is whitespace only. Member types, default values, the field order and the defaulted operator== all stay exactly the same, so layout, comparison and the stored document order are unaffected. No other code needs to change, and there is nothing new for a test to check. Existing tests should pass as they are.